Several of the texture-generator sources no longer match the project's formatting style. A number of expressions run well past the column limit, such as colour mixes, noise calls and the plate table in the panel texture, and one file has a stray double blank line. Reading and reviewing these files is harder than it should be, and any formatter run or format check produces unrelated noise. I want these files reformatted so they match what the formatter produces, with no change at all to the generated images or to behaviour.

In the chrome, panel and solar generators, several statements sit on single very long lines. Examples are the below-horizon `mix` of `kDeepBackground` and `kIndigo` in `makeChrome`, the range-for over three `std::tuple` glow points, and the `gradientNoise` and `mix` calls in `makeSolar`. They work, but they overrun the width the rest of the code keeps to. When the formatter is run over the tree, it rewrites them.

The cause is plain: these lines were written or edited without the formatter being applied. The same drift shows up in the galaxy, planet, panorama and horizon-overlay generators, and in the `shade` palette table. So this is not one file's problem, and I will fix all of those files together. That way a single format pass leaves the tree clean afterwards. In the `shade` file there is also a doubled blank line after the function, which the formatter collapses.

I will make the layout match the formatter's output exactly rather than hand-wrap the lines in a style I prefer. If I broke the lines my own way, the next formatter run would churn them again. So where a call breaks, the continuation arguments line up under the opening parenthesis, as with `mix(` and `canvas.set(`. Where an initializer is too long even after a break, the right-hand side drops to its own line, as with `const double n =` before `gradientNoise`. The range-for header in `makePanel` breaks after the colon, and the braced tuple list goes on the next line. The `plates` array is reflowed to three entries per row, padded into columns, which is how the formatter aligns braced initializer tables. I will not rework any of these expressions into helper variables just to shorten them. That would be a code change disguised as formatting, and it would make the review harder.

The main risk is a tiny semantic slip while moving text around, and so every token must stay put. The `plates` array must keep all nine entries in the same order with the same coordinates. The plates are consumed in order alongside `Rng rng(211)`, so a swapped entry would shift the random shading across plates. The `static_cast<float>` placement in the chrome and solar mixes has to wrap exactly the same subexpression, so that the `* 0.6f` factor stays outside the cast. The `0.4 + 0.25 * n + 0.25 * sheen` sum must likewise stay inside it. The glow tuples keep their `hot` flags in the same positions. In `makeSolar` the seed expression `220 + static_cast<std::uint32_t>(cx * 8 + cy)` must remain intact.

Nothing outside formatting needs to change. No signatures, constants or colour names from `look` are touched. If the project has a format-check step, it should pass on these files afterwards. Whether it covers the whole generator directory is something I still need to confirm.

The test that matters is that every generated texture is byte-identical before and after, since the pixels must not move at all. That means comparing the chrome, panel and solar outputs, and those of the other touched generators, against images produced from the current code. I will also run the formatter in check mode over these files, which should report no further changes. Together these two checks pin down that this is purely a layout change.